The spectrum view only works inside the desktop window: if no chart window exists, opening a frequency file does nothing, and the render command refuses `--spectrum`. Opening a frequency file should put the chart into spectrum mode with no window involved, so the same behaviour serves the GUI and the command line. The chart should label each axis with its peak line and show the frequency under the cursor. The Hann switch should redraw at once. Turning spectrum off and on again, any number of times, must give back exactly the same curves and the same acceleration offset.

Today `MainUi::ShowFrequencyFile` returns early when `chart_` is null. Otherwise it calls `DispFrequencyFile` and then syncs the window from the scene, so the whole spectrum path depends on a live window. `ReadFrequencyFile` reports its limits by posting text through the UI port: "Data is error !", "Data is error !  <256" and "Too much data = 30001". It also hands the point count back through an out-parameter. That is why the current FFT tests install a logging `UiPort` and compare captured messages. The render command has no headless way in, so it answers `--spectrum` with exit code 2.

I want the file-to-chart step as one chart-layer entry point that works on `ChartScene`, `ChartState` and `Data` alone. The window then only syncs afterwards if it exists. Reusing `DispFrequencyFile` behind a null check would still leave the render command with nothing to call. Keeping messages inside the reader would force every headless caller to stub a UI. So the reader should return only its result, and a separate function should turn a result and a count into the user text. The GUI shows that text and the CLI prints it. Dropping the count out-parameter is fine because the message function takes the count directly.

The state to get right lives in the toggle. On opening, the menu command code should go to 0 and `CountPoint` to 128. `Conv.AccelOffset` should be zeroed while the old value is stashed in `ChartState`. The spectrum check should be set, `Label26` hidden and `Check[4]` disabled. Turning spectrum off must restore 256 points, `Label26` and the V curve, plus the stashed offset. Turning it on again must not stash an already-zeroed offset over the real one, because repeated rounds would then lose it. The Hann checkbox has to redraw immediately while spectrum is showing. Switching it back off has to reproduce the plain spectrum exactly, not nearly. The three peak-line captions come from each axis's largest bin, with the DC line allowed to win on Z. The cursor label should read "Frequency = N  HZ", with N taken from the slot's point.

Edge cases come from the file limits: no data, fewer than 256 points, 256 and 30000 accepted, and 30001 rejected. On failure `CountPoint` must stay untouched. The spectrum reads only the first 256 points and writes only 128 lines, so line 129 stays zero. A file that arrives through the FFT memory capture must give byte-identical `RealData` to reading the saved file.

The tests move onto the chart fixture. I fold the FFT checks into fewer, sharper ones. Spectra are compared bin by bin against an inline plain DFT, skipping magnitudes within 1e-3 of a rounding edge. A constant rounds half to even at bin zero. An FFT of order 10 on a constant 0.5 gives 512 at bin zero and nothing elsewhere. A Hann-windowed cosine at line 21 gives exactly 12800 there, 6400 at line 22 and 0 at line 30. The chart test builds 300 samples with tones landing on lines 11 and 31 and gravity on line 1, with the offset set to 25 beforehand. It pins the opening state, the captions, the cursor readout, and that Hann changes the curves. It then checks that two full off/on rounds return identical curve arrays and an unchanged offset.

Beyond this file, `MainUi::ShowFrequencyFile` should call the new entry point and sync the chart only if there is one. The render command probably needs to accept `--spectrum` through the same path. Its test would then expect a usage error (64) only when `--spectrum` is combined with `--all-curves`, which probably makes no sense together. Any other callers of `DispFrequencyFile` or of the old `ReadFrequencyFile` signature still need a look.